When a reinstall fails partway, the drive is left with a mix of old and new. A program file that is in use is skipped while the other files are still replaced. A registry write that fails leaves the new files installed. Setup that is cut off leaves whatever it had already done. The user then has neither the old installation nor the new one. An install should either finish completely or leave the previous installation exactly as it was: same folder contents, desktop link and registry settings, with no leftover folders. An install that was cut off should be finished or undone the next time setup, the terminal or the uninstaller runs.

Today the install sequence removes the old shortcuts first and then writes the version, backup drive and installed drive to the registry. It replaces files in place, folder by folder. The current test for a held VANTPlusTWS.exe expects "the rest went on": the data folder is written even though one file stayed, and the user gets the "some files could not be replaced" message. The registry test expects the new VANTPlusTWS.exe to be on the drive next to a message saying the files are installed. The setup-folder guard test even asserts that VantPro.exe exists after the process ended early. Each of these states mixes two installations.

The cause is that nothing is staged and nothing is saved before it is changed. I build the new installation beside the old one and switch only at the end. Before anything changes, I save the registry trees of the install and the shortcuts. Any failure up to the switch can then put everything back. Another option is to keep replacing files in place and try to undo each one. That still leaves a window where the old folder is already damaged, and it cannot handle a process that ends in the middle. A transaction folder on the target drive holds the record of what was saved, so a later run can either finish the switch or roll it back.

Recovery has to run in several places. CanInstall settles an earlier cut-off install on the drive and refuses with a clear message if it is busy or failed. The terminal's InitInstance settles the drive it runs from before it starts. The uninstaller settles each fixed drive before it removes folders, so no staged or old folder survives an uninstall. The user messages change to say that the previous installation is unchanged. The registry-failure message now says that nothing has been installed. A package file held by another program gets its own message that names the drive and gives the reason. The reason text, such as "a file is in use", comes from the Windows error code.

In this test file I include the transaction header. I add a small helper that lists every entry on the drive whose name contains ".~vp". The tests then assert that it is empty, which pins down that no staged, old or transaction folder stays behind after a failure, a recovery or a retry.

The held-executable test now asserts the whole state afterwards. The old DB folder lists exactly old.dll and vantplustws.exe. The data and setup folders do not exist. The desktop link still holds "the old link", and InstalledDrive has no key. A second run after the handle is closed must succeed and drop old.dll. A new test holds a package file instead, after a first good install and after user changes: a notes file, a stored ToolButtons value and InstalledDrive set to Q. It saves the registry trees to text before and after the failed run and compares them. It also checks the link and the folder listing, expects a single MB_ICONSTOP box with the exact text, and then expects a retry to succeed.

The edge cases matter too. The setup-folder guard ends the process mid-install, so the test calls RecoverInterruptedInstalls itself and expects kRolledBack, no DB folder and no leftovers. The damaged-hive test now expects no DB folder at all. After the successful retry, notes.txt and ToolButtons are gone. That is probably because a full install replaces the folder and clears the stored layouts, and I should confirm that this matches what a clean install did before.